The playlist tests still talk to the track list through the old player object and its cryptic member names (appending with AryMp3File, counting with mscFileCount, reading with GetMp3Name, ChangePlayList to truncate, playListNumber and SelectPlayList for the current and selected entries). The text helpers live under an "ansi" name even though they only handle code page 932. Model and window code now have clearer names, and these tests should use them so the playlist file behaviour they pin down stays readable. That behaviour must not change: appending, reading, saving, and the named-pipe and code-page checks.

Right now these playlist file tests get the list from app.ctx.gPlayer() as a clsPlayer and drive it with AryMp3File, mscFileCount, GetMp3Name, ChangePlayList, playListNumber and SelectPlayList. Most of those names say nothing about what they do. The getter and setter pairs are overloads of one name, so playListNumber(1) sets the current entry and playListNumber() reads it back. The encoding helpers come from model/ansi_text.h under the ansi namespace, although they are really UTF-8 and code page 932 conversions.

The project is moving the list itself into a TrackList reached through ctx.tracks(), and the playlist window through ctx.playlistWindow(). The helpers move to model/cp932_text.h under the cp932 namespace. This file has to follow. The mapping is mechanical. Append replaces AryMp3File and Count replaces mscFileCount. PathAt replaces GetMp3Name, and Resize replaces ChangePlayList. SetCurrentEntry and CurrentEntry replace the overloaded playListNumber, and SelectEntry and SelectedEntry replace SelectPlayList. AppendPlaylistFile and SavePlaylistFile now take a TrackList&, so the local reference in each test becomes TrackList& p.

I could keep gPlayer() around as a thin forwarder so the tests compile untouched. I would rather not. The other suites, including the list-operation tests, the list-button tests and the key tests, are moving to the new names as well. A forwarder would leave two vocabularies for one thing, and the old overloaded getter/setter names are the main cause of the confusion. Splitting them into separate set and read calls makes lines like EXPECT_EQ(p.CurrentEntry(), 1) say plainly what they check.

One non-rename detail is the fake desktop's openAnswers. In the named-pipe test it was assigned {fifo} and now needs {{fifo}}. Probably each answer of the fake file dialog is now a list of paths rather than a single path, perhaps because the Add dialog can return several files. I need to check the fake's type to confirm this. Whatever the reason, the test still means "the dialog answers with the fifo once". It must still show that Add, pressed at 20, 185, leaves the count at 1 after /m/1.mp3 has been appended.

The edge cases these tests protect must carry over exactly. ReadsKatakanaNamesThatLookLikeUtf8AsTheFilesOnDisk still builds the file through cp932::Utf8ToCp932 and asserts with cp932::IsValidUtf8 that both readings are valid. CodePageTextNeverStartsWithAUtf8Mark still checks that Cp932ToUtf8 rejects EF BB and EF BB BF. The append test still appends three entries behind "C:\first.mp3", including a quoted entry with a comma and a line that is not a file. It then expects the current and selected entries to stay at 1, and an empty file to leave the count at 4. The unreadable-file test still expects a missing file and a fifo to leave one entry. The save test still saves three entries, including an empty one and a non-ASCII path, then calls Resize(0), appends them back, and compares them by PathAt.

Beyond this file, every other user of the old names has to move at the same time, or the build breaks. That includes the fakes, the window code, and the remaining playlist suites. I also need to confirm that Resize(0) empties the list the way ChangePlayList(0) did, so that the save-and-reload round trip still starts from nothing. The list-operation tests probably pin that down separately. After that I run the full suite and expect identical results, because the intended behaviour is unchanged.